The binary property-list reader meters a built value in nodes plus payload bytes, which says little about the memory it actually takes. Its allowance also grows with the file and has no ceiling, so a large file, or a small one that names one shared object very many times, can still use far too much memory. The limit should count real bytes and have a fixed upper bound, while ordinary sharing, such as one number referenced by 20,000 array slots, still builds. Separately, lookups that only convert scalars should not build, or fail on, a large container stored under the key.

Today `build` adds 1 per node and the element count for each scalar payload and dictionary key, then compares the total against `buildBudget(bytes)`, which is twice the file size plus 2^24. That figure is an abstract count. A node really costs at least `sizeof(PropertyListValue)`, and a dictionary entry costs more, so 2^24 "units" can mean many times that many bytes. Nothing caps the total either, because the allowance grows linearly with the file. The metering's purpose is to stop a file that references one sub-object exponentially often, and it only helps if it is in bytes and bounded.

I want the budget to be in bytes. Entering an object should cost `sizeof(PropertyListValue)` plus twice its count for a non-container, because a payload can grow when UTF-16 becomes UTF-8, so I take twice its bytes as the bound. Each dictionary key should cost `sizeof(Dictionary::value_type)` plus twice its count. To size the allowance, I note that in an unshared tree every value costs at least one file byte (its marker or a reference to it) and at most one dictionary entry in memory. So fileSize times `sizeof(value_type)`, plus 1 MiB of slack, covers any honest file, and a fixed cap of 64 MiB bounds the rest. I'll expose this as a static `BinaryPropertyList::buildBudget(std::uint64_t)` with the cap `kMaxBuildBytes` in the header, so the rule is documented and tests can refer to it. Passing the size instead of the span keeps it simple. I'd rather keep the node count and just cap it, but that leaves the unit meaningless. A separate memory tracker would mean threading an allocator through the code, which is too heavy.

The second need is about scalar getters such as `doubleForKey`. They probably go through `valueForKey` today, which builds the whole value. A huge or bomb-shaped container then either costs memory for nothing or comes back as nothing, even though the caller only wanted to see that it isn't a double. I'll add a `shallow` flag. In the binary reader it resolves the value's object and returns `scalar(*object)`, which for a container is its empty shell. `PropertyListDocument` gets a `scalarForKey` that passes `true` to whichever format is in use. The XML pass needs the same flag. Children of the matched container must not be built, nested keys must not be built either, and closing a dictionary entry should insert into the parent only when the child was actually building. The top-level key matching still has to work.

Edge cases: an unresolvable value ref in shallow mode still returns nothing. `topObject` uses the same new budget. The XML large-file store test probably has to shrink, since a fully built `objectForKey` array of 500,000 integers may no longer fit, so I'll take it down to 300,000 and lower its size threshold to match. Whether the XML reader itself enforces this budget still needs a look.

The tests should pin three things. `valueForKey("bomb")` stays nothing. `scalarForKey("bomb")` returns an empty Array. An array of 20,000 slots all pointing at one integer still builds whole, with all 20,000 elements, so the byte-based limit doesn't reject the way writers normally share values.